The program builds its error text for the user in several places, and they disagree. Some put "Adatbázis hiba: " before every database error and some never do. Other errors' messages are decoded from the local code page, which garbles accented text. I want one shared way to word these errors, where each caller can choose when the database prefix appears.

Today `platform::errorText` puts "Adatbázis hiba: " before a `db::DbError` only when `sql()` is non-empty. Any other exception becomes `QString::fromLocal8Bit(e.what())`, with `unknownErrorText()` as the fallback for empty text. Because of this, the NAV reporting code (guarded, testConnection, vevoadoszam_ell, SendScheduler, NavSend) handles `NavError` and `DbError` separately and always writes the prefix by hand, as does Tbevelaimp for `DbError`. InvoiceRegister keeps its own private `errorText` that never adds it. I'll make the prefix policy a defaulted parameter with three cases: never, only when a statement was refused, and always. The default keeps the current behaviour, so existing callers don't change.

Non-database `AppError`s will return `message()`. `NavError` probably derives from `AppError`, so those callers can catch just `AppError`, and NavSend moves from `e.text` to `e.message()`. Any other `what()` will be read as UTF-8. I need to check that no callers depend on the local-8-bit decoding. Tests should cover each policy with and without SQL, an `AppError`'s message, UTF-8 accented text from `what()`, and empty text falling back to `unknownErrorText()`.